The colour panel shows one colour at a time, as sliders and a swatch. It gives no idea of how a whole scheme looks on the phone. Users edit background, text and similar entries without seeing them together, so a clash only shows up on the device. The panel needs a preview of the phone screen drawn in the scheme's current colours. The preview should follow every edit, undo and redo, and carry an accessible name and tooltip in the chosen language.

Today ColorEditor lays out its channel rows, a colour swatch (picColor) and the rename button in a grid. load() refreshes the swatch tooltip from m_strings, since the language may have changed. onCellChanged reacts to cell writes but returns early when the panel itself is writing. I want to add a PhoneScreenPreview widget that reads straight from m_document.grid(). It goes in column 7, spanning rows 0 to 2, and column 2 gets stretch so the sliders take the spare width. In load() I give the preview its scheme with buildColorTree(m_document.type(), m_document.grid()). Entries now carry a role such as "background", and roleOffset can probably find where each screen element's colour lives. The tooltip uses the new string 104, and the accessible name is set on every load so a language change is picked up.

The preview reads colours live from the grid, so it doesn't need to copy values. It only has to repaint, and I call picPreview->update() at the top of onCellChanged, before the m_writing early return. The panel's own slider writes must repaint the preview too, not only undo and redo. The test covers the tree side. It checks that roles map entries to offsets, that a missing role gives nothing, and that an unknown role like "sky" is blanked and reported as one problem.